The utility headers and sources open and close the Vantor::DigitalMedia::MusicClient::Downloader::Utility namespace as five separate nested blocks, each with its own closing comment. That is noisy and easy to get out of step. They should use the single C++17 nested form, with no change in behaviour.

This header, which declares HideOnDelete and ShowDialog, opens five namespaces one by one, Vantor through Utility. It closes them with five matching braces, each commented. Other files in the downloader do the same thing, at both the Utility and Downloader depth. I want the C++17 nested namespace definition, with one opening line and one closing brace commented with the full path. The symbols keep the same fully qualified names, so callers, linkage and mangling are unaffected. Nothing inside the block moves, including the comments above the declarations, and the include guard stays as it is.

The build needs C++17 or later for this form. The project's standard setting probably already allows it, but I should confirm that. I am rewriting the matching .cpp and the sibling headers and sources together so the style stays the same. A forward declaration block elsewhere collapses the same way. There is no behaviour to test. A clean compile of every unit that includes these headers is the check.